The density in force is owned awkwardly today. The window and the script session each act as a density source: they hold or override a density, and the catalogue writes into the ledger's density through a reference. Both front ends copy the value into the density field by hand. The ledger should own the density in force and tell its view about every change. The catalogue selection should only supply the selected material's density, so the window and scripts can no longer disagree.

Right now TForm1 privately inherits DensitySource and implements SelectedDensity and SelectMaterial. The catalogue is built with a reference to m_ledger.CurrentDensity, so CurrentDensity is a public field that the catalogue writes into. SyncMaterialList and ComboBox1Change both push DensityText into Edit1 themselves. ScriptSession does the same job with its own m_fixedDensity override. So three places know how density changes, and none of them is the single owner. The fix is to make the ledger own the value. It gets SetDensity, RefreshDensity and an optional source, and it calls the new LedgerView::ShowDensity on every change. The catalogue itself becomes the source, instead of the form implementing that interface.

For the form, TForm1 drops DensitySource and overrides ShowDensity. After a pick, and after a removal that leaves a selection, it calls RefreshDensity. When nothing is left to select, the density in force stays as it is. ShowDensity writes Edit1, which replaces the hand-written updates. The script side needs FixDensity and FollowCatalogue in place of the optional override. The ShapeGroup-to-CalcGroup renames come along with this work. Tests should pin down four things: picking a material shows its density, removing the last material keeps the old density, a script's density holds until a material is picked, and a calculation uses the selected density.